Opening a disc image reports failure only as a bare sentence written into an out-parameter next to a null pointer. Callers cannot tell a missing or empty disc from a disc library that will not start or from a disc that holds no readable image. They also cannot pass the failure along the way the rest of the code now does. The disc openers, and the command-line helper built on them, should return a result that carries either the opened image or a classified error. The messages users see should stay the same.

Today OpenIsoImage and OpenDiscImage take a std::string& why and return a null unique_ptr when they fail. OpenIsoImage has three ways to fail. In the first, the path is empty, names nothing, or names an empty file. In the second, AcquireLibraries fails. In the third, the data source or filesystem read fails, and it unrefs the source and releases the libraries first. OpenDiscImage fails on its own when the letter has no CD-ROM entry with a device, and otherwise it passes through. Other code in the project already uses platform::Outcome and platform::Error with a kind, for example ImageFiles::Read. So these string out-parameters are the odd ones out.

I'll return platform::Expected<std::unique_ptr<integrity::ImageFiles>> and build a platform::Error for each failure. A missing disc or missing drive gets kNotFound. The library startup gets kFailed. An unreadable image gets kDamaged. Each keeps its existing text, with an empty subject. I could keep the out-string and add a separate kind out-parameter, but that still leaves callers checking for null and doesn't compose with the code that already returns Outcome. The cleanup before the kDamaged return has to stay exactly as it is. On success the make_unique of IsoImageFiles needs an explicit conversion to the base unique_ptr so the Expected can be built from it.

Every caller has to move too. The header declarations change. OpenCommandImage forwards the disc result directly and returns its own errors in the same form. BurnWriter::ReadBack returns error().Said() and keeps a raw pointer into the held image for the check. CmdVerify and CmdExport move the image out of the Expected and pass Said() to Fail. Tests should pin down four things. An empty path or a zero-size file yields kNotFound with "there is no written disc in" and the device. An unknown drive letter yields kNotFound. A garbage file yields kDamaged. A valid ISO opens.